When a recipe ingredient counts as on hand only because another bottle of its family is in stock, the drink detail gives no hint of this. A Manhattan calling for Rye Whiskey shows "1 oz Rye Whiskey" as available even though the only whiskey owned is Bourbon, so the user cannot tell which bottle to reach for. Each such recipe line should name the bottle it will be made with, for example "1 oz Rye Whiskey — using Bourbon". Ingredients that are owned outright, or always on hand like water, should read as before.

readDrinkDetail builds each recipe line from amount, name and an optional mark, and records in `lacking` whether the ingredient's OnHand flag is off. OnHand is set when an ingredient is available through its family too, so a line that is on hand only because of another bottle looks the same as one the user really owns. I can pick those lines out in the same query. OnHand = 1, CurrentStock IS NOT 1 and AlwaysOnHand IS NOT 1 mean it is available but neither owned nor a staple. I use IS NOT rather than <> so that NULL columns still count as "not set".

The store's family logic needs its own helper that answers which owned bottle stands in: first any kind under the ingredient at any depth, and failing that a kind under a family marked AnyKind. When several match it takes the first by name, so the choice is stable. For each flagged line I append " — using " and that name. If the helper finds nothing I leave the line alone rather than show an empty suffix. I gather the line positions and ingredient IDs during the loop and look them up after it finishes, so I don't run another query while the cached statement is still being read. The helper reads the whole Ingredients table on each call. That seems acceptable for the few lines one drink has. The later markSubstitutes pass works on the same lines, so I still need to check how it behaves with the suffix already added.

The family test should pin the exact text. With Bourbon owned, the Manhattan reads "1 oz Rye Whiskey — using Bourbon" and "1 oz Sweet Vermouth", and Whiskey and Water reads "1 oz Whiskey — using Bourbon" and "1 oz Water", with no note on water.